The CLI tests for `orva track` / `orva hamlib` and for the station commands each set up their own demo station by hand. Each one creates and cleans up a temp directory, opens the store, builds the demo station, saves a Kepler database and points ORVA_STORE at it. Each also carries its own copy of a loop that runs a child process with a timeout. These copies are nearly identical and will drift apart. I want the setup and the command runner to live in one place. Each test should keep only what is particular to it, such as frequencies, rotator settings or which satellites are listed.

Right now the Track fixture does everything itself in SetUp. It builds a temp directory named from "orva-track-" plus the pid, wipes it and creates it. It then opens store.db read-write, calls create_demo_station into a "station" subdirectory, and writes the AO-16 uplink and downlink frequencies plus the default indexes. It switches the rotator to type 2 and parks it at azimuth 10. Finally it saves a KepDatabase holding demo_orbit_ao16 and sets env to ORVA_STORE. TearDown removes the directory. The fixture also has a protected run() that starts a Child and polls its output fd every 100 ms. It collects lines until the child has exited and closed its output, and gives up after 60 seconds. The StationCommands fixture has essentially the same skeleton and a byte-for-byte copy of run(). Only the prefix, the per-station tweaks and the orbit list differ.

The cause is plain duplication. Each CLI test that needs a demo station has grown its own version, and a fix to one (say the timeout or the poll loop) would not reach the others. The station-side tests are going the same way: the helmo test helpers and the headless pass test are also dropping hand-rolled store setup for shared fixtures. So the CLI tests should get a matching shared base.

I'll add a DemoStationTest base in a CLI test header. It owns dir and env, does the TearDown cleanup, and provides run(). It also provides a write_station(prefix, tweak, orbits) helper. That helper creates the directory, builds the demo station, runs the caller's tweak against the open store, saves the given orbits and sets env. Track then reduces to a lambda that does the AO-16 frequency and rotator work, plus one call passing "orva-track-" and {demo_orbit_ao16()}. I prefer a callback taking platform::Store& over a declarative struct like the station-side TestStation. The CLI tweaks are too varied (frequencies, rotator, satellite state, helmo tracking) to describe as data, and a lambda keeps each test's intent readable where it is.

One subtlety is gtest fatal assertions. ASSERT_TRUE inside the lambda only returns from the lambda, and inside write_station it only returns from the helper. The caller therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp really stops. The helper itself should check for a fatal failure after invoking the tweak, so it doesn't go on to save orbits over a half-built station. The per-pid directory naming must stay so parallel test binaries don't collide, and the prefix keeps the two suites apart. use_daemons still reopens the store from dir, so dir has to stay accessible to subclasses as a protected member.

With run() and the Child loop gone from this file, the poll.h and unistd.h includes, kep_database.h and cli/demo/child.h are no longer needed here. They move into the shared header along with that code. The StationCommands file gets the same treatment with its UO-22 listing lambda and both orbits. That file still includes child.h, which is probably worth a look later.

For tests, nothing new needs pinning beyond keeping behaviour identical. LiveLineAgainstTheDaemonsThenParked and the station command tests should pass unchanged, which shows the base builds the same station, env and 60-second run loop. If I break the tweak on purpose, SetUp should fail cleanly rather than the test running against a half-configured store.